Files the app keeps are written several different ways. Some truncate in place, so a full disk can leave a file cut short that later passes for real data, and failures often go unreported. The property-list writer also returns false without a word when the value is not a property list. Every kept file should be written all or nothing, with owner-only permissions, and a failure should leave a trace in the log.

Today `writeFile` turns the value into XML with `toXml` and, if that comes back empty, quietly returns false. Nothing in the log says which path was skipped or why. It then keeps aside anything that is not a file at the path, and writes through a `QSaveFile`. It sets owner read and write permissions on it, ignores the return of `write`, commits, and sets the permissions again on the final path. A similar hand-rolled `QSaveFile` sequence appears in the reply cache and the attachment fetch. The device token, the stored uuid and the jpeg writers are worse: they truncate or write straight to the target.

I want one shared all-or-nothing writer that takes the path, the bytes and the permissions. That way every caller gets the same guarantee that a full disk leaves the old contents whole, and the same logging on failure. Probably the writer logs its own failures, as the reply cache now relies on. I still need to check that it does. The one failure it cannot see is the not-a-property-list case, so I add an `lcStore` warning naming the path there. The keep-aside step for a folder in the file's place stays as it is, before the write.

Tests should pin three things. A non-plist value returns false and logs the path. A successful write leaves the file with owner-only permissions. A failed write leaves the earlier contents intact.